The ledger view cannot yet show several things users need. A profit-and-loss or capital account's ledger should be able to end with its closing entries instead of a plain carried-forward balance. A sales or purchase account's day totals should be able to show the bills behind them. Under each voucher line, the voucher's accounts on the other side should be able to appear. All of these are options, and they matter for reading final accounts and tracing totals.

Today the header's `Shown` carries only two flags, `type` and `number`, which control the type word and the series/number after a voucher's date. A ledger always ends with BALANCE C/F, and nothing says whether an account gets day totals or closing entries. I'll add three options to `Shown`. `closing` is a bool. `billNos` is a char: '0' for none, '1' for a line per bill with amount, party short code and name, and number, '2' for the numbers appended after the day's text. `contra` is a bool. I'm using a char for bills rather than two bools because the two layouts exclude each other.

Callers such as the browse screen also need to know which options apply to an account. So I'll declare `hasDayTotals` and `closingKind` here rather than have callers repeat the letter rules. `closingKind` returns 'T' for a trading account (first letter in MTRADE), 'L' for profit and loss (in MPAL), 'C' for a code starting with "2", and ' ' otherwise. The build code fills the new lines, including contra text lines. Tests should cover several points. A P&L account should close to P&L with a zero balance. A capital account should add net profit before its C/F. Without the option, the plain C/F should stay. `closingKind` should give the right result for each letter.